The device-provider registry sits inside the file-handle code, between device write handling and the rules for file handles. Registering, unregistering and listing providers and their hooks has nothing to do with file handles. That makes the file harder to read and lets the two concerns tangle over time. The registry should live in its own source file. Callers and behaviour must stay exactly as they are, and the header comment should point to the new home.

Right now this file holds a small registry in an anonymous namespace. It has a ProviderList with a mutex and a vector of Registration, kept most recent first. There is a leaked static instance so it outlives static destruction, and the public functions RegisterDeviceProvider, UnregisterDeviceProvider, Registrations, RegisteredProviders and RegisteredHooks. Register ignores a null provider. It unregisters first so a provider appears only once, then inserts at the front under the lock. RegisteredHooks skips null hooks. None of this touches the file-handle rules below it, so I'm moving the whole block into providers.cpp rather than leaving it and only tidying. The header comment on Registration names files.cpp as the place it is defined, and I'm correcting that to providers.cpp.

The move must be verbatim. The leaked heap list, the lock in each call, the remove-then-insert order and the null filtering all keep the same semantics. Register calls Unregister before taking the lock itself, so the move must not merge those into one locked section, or the non-recursive mutex would deadlock. The new file needs <mutex>, <vector> and <algorithm>, and it has to be added to the build. Any includes here that only the registry used can probably go. Existing tests should still pass: re-registration moves a provider to the front without duplicating it, a null provider is ignored, and null hooks are filtered.